When the user guide is opened from the About dialog and the desktop's opener exists but fails (no browser, no handler for HTML), nothing is shown; only a missing opener is reported. Any failure should be reported together with the guide's path, so the operator can still find the guide.

Right now, without OpenUrl, the controller calls the OpenWithDesktop hook or falls back to QDesktopServices::openUrl and only looks at its boolean. That boolean only tells whether an opener could be started. If xdg-open is present but exits with an error, Qt only writes to standard error and the operator sees nothing. So I stop depending on that boolean. Instead the controller runs the opener program itself, with the guide's path as its only argument, and waits for its exit status. I swap the OpenWithDesktop hook in AboutOptions for a DesktopOpenerProgram string that defaults to xdg-open when it is empty. With a real program in place, a test can pass in a small shell script and check the real behaviour, where a fake callback could only check the call.

The controller keeps a DesktopOpener and gets the status back asynchronously. A negative status means the program is missing, and I keep the xdg-utils hint for that case. Any other failing status gets its own message that names the status. Both messages include the native path. The test should cover three cases. An opener that exits 0 produces no report, even after its end has been processed. One that exits 3 produces a report mentioning "status 3". A missing program produces a report mentioning xdg-utils. Each report has to contain the installed path, and the script should record that it received exactly that path as its argument. The callback captures `this`, so I still need to check how DesktopOpener handles the controller being destroyed while the opener is running.